When another program renames, adds and deletes words in the store while the application is closed, the next start should still show the word grid exactly as the store now holds it, from the very first paint. The first find typed into the grid and the first rhyme search must also work on that current list. They must not work on a stale or half-updated one. Otherwise users see wrong words and get wrong rhymes.

On start, `Lexico::cargar` can build the list in more than one way: a plain read of the rows (`Origen::Filas`), or a kept list brought up to date (`Origen::AlDia`) when another program wrote since. The up-to-date path is what a start after foreign edits probably takes. Its result has to be indistinguishable from a fresh read, and that includes `palNula`. It also has to stay that way once searches have run, so a first search must not expose rows that were never settled. I pin this at two levels. In the lexicon tests, `contenido` records every row, now with `palNula`, before and after the searches. A long list with scattered and adjacent changes must then match a plain read, both after loading and after `insertar`, `eliminar` and `cambiar`. Because `contenido` grows, the size checks there should compare `tamano()` directly instead of counting lines.

In the window test, I drop the window with `v.reset()` so the list read from rows is kept. Another program then renames casa to tosa, adds zurrón and abeja, and deletes rosa. I get the expected order by loading with `RIMARIO_CACHE` emptied, which forces a read of the rows, and then restore the variable. After `mostrar()`, the grid must equal that list. Typing "tos" must land on tosa. F7 on `Pal` must give only cosa in `DR[2]`, and the grid must be unchanged afterwards.